The convex hull of projected cube corners is computed in two places: once on indices into a fixed array of eight pixels, and once on a vector of QPointF for the outline in `huelle`. Both are the same monotone-chain routine, with the same collinear tolerance and orientation, copied by hand. Any fix to one can silently miss the other, and the drawn outline and the rasterised faces could stop agreeing. I want one hull routine that both sites use, with the same results as today.

Right now `huelle` takes its vector by value, sorts it by x then y, and runs a monotone chain. It drops any point whose cross product is at most 1e-9, so collinear and repeated corners disappear. It trims the duplicated closing point and returns a QPolygonF. The other file's `huellenIndizes` does the same thing on an `std::array<Pixel, 8>`, but it returns indices, and its comment says the order is counter-clockwise in screen terms. The two differ only in input type and in whether they return points or indices.

I'll keep the index-returning form as the single implementation, because indices are the more general result. `huelle` becomes a thin wrapper that looks up `punkte[i]` for each returned index and appends it to the polygon. It no longer has to sort its argument, so it can take a const reference. `umrissVon` then passes `ecken` directly instead of moving it. The shared routine has to accept a `std::vector<QPointF>`. Callers in the other file that used to pass the eight-Pixel array probably need to convert their points or use a matching overload, and I need to check every one of them. The shared routine also has to be declared where both files can see it.

Edge cases stay as before: collinear points are still dropped at the same tolerance, and the orientation is still counter-clockwise. An empty input is worth checking, because the old loop relied on `size() - 1` being meaningful. A test should feed the eight corners of a rotated cube and check that the hull matches the old output exactly, including the vertex order. It should also cover a face-on view where corners coincide or lie on a line, so that duplicates and collinear points are removed.